When the flat skin is active, edits, masked edits and memos still draw their own 3-D frame (Ctl3D) underneath the skin's single flat border. A line edit keeps the style's sunken frame, and a text box keeps its sunken or raised panel. Skinned edits therefore show two borders and do not look like the rest of the flat look. While an edit is skinned, its native 3-D frame should go away, with the text staying where it was and the edit keeping its size. When the skin lets go of the edit, the original frame should come back exactly as it was.

Today TControlSubClass::eventFilter handles QEvent::Paint by letting the control paint itself first and then painting the skin on top. For an edit that means the style's own frame is drawn, and PaintEdit then lays the flat single border over it, so both frames can show. Nothing in the subclass touches the widget's frame properties. The only per-control state it keeps is things like savedSingleBorder_. The 3-D look is a property of the Qt widget: hasFrame() on a QLineEdit, and frameShape/frameShadow on a QFrame-based text box such as QPlainTextEdit. It has to be switched off on the widget itself rather than painted over.

I want to flatten the frame at the first skin paint, before the control paints itself, so that one frame is never painted over the other. I also want to restore it in the destructor, which is where the skin already lets go of the control. Flattening at hook time would also work, but doing it in the paint path reuses the existing checks: a visible control with a valid ControlTag, limited to xcEdit, xcMaskEdit and xcMemo. A flattened3D_ flag makes the step idempotent and makes restoring a no-op when nothing was changed. For QLineEdit, turning off the frame would move the text outward by the frame width. So I save textMargins() and add PM_DefaultFrameWidth on every side. For a QFrame I save frameStyle() and lineWidth(), then set Box|Plain with a line width of one. The frame width stays nonzero, so the contents area stays close to the original inside the skin's border.

Edge cases: a line edit already without a frame, or a QFrame with NoFrame or a Plain shadow, counts as having no 3-D look and is left alone. Restoring uses the saved values rather than guessing defaults. A widget hooked again after being restored must flatten again and still show the single-border colour. The header needs the two private methods and the saved fields (flattened3D_, savedTextMargins_, savedFrameStyle_, savedLineWidth_), plus the QMargins include.

A test should grab a skinned line edit and a memo set to StyledPanel|Sunken. It should expect hasFrame() to be false, the memo's frameStyle to be Box|Plain, and the top-centre pixel of the edit to be the single-border colour derived from the window face. After SetActive(false), the test expects the frame and the original memo style to be back. It repeats this over a second round, so that rehooking is covered as well.